Photos whose files carry a wide-gamut colour profile, such as ProPhoto RGB, look washed out or off-colour in the image view. The view paints the raw pixel numbers as if they were sRGB. Other tools, ImageMagick for example, convert such a file to sRGB for display. The view should show these pictures in the screen's colours, and so should folder thumbnails. The box must keep the file's own numbers so that anything saved is unchanged. The conversion must not freeze the window, and the view should keep showing the previous picture until the converted one is ready.

Today `scaledPicture()` builds `m_scaled`, which is the box's image at its displayed size, either in screen pixels or in Qt's pixels, and converted to RGB32. It caches that image on `m_scaledValid` and the device pixel ratio, and `rendered()` paints it directly. No colour profile is taken into account at any point. A JPEG tagged with a ProPhoto profile therefore has its numbers drawn as sRGB, and its colours come out wrong. The box itself must not change those numbers, because saving and editing depend on them. The fix belongs in display only: the image that gets painted has to be a converted copy of `m_scaled`.

Converting through a colour management engine is slow on large pictures, and doing it inside `scaledPicture()` would stall paint events. I want the conversion to run off the GUI thread. That means the view needs two images: `m_scaled`, which is what should be shown, and a new `m_shown`, which is what is painted now. `m_shown` also needs its own on-screen flag. If a scale change swaps in screen pixels while the old Qt-pixel image is still on display, `rendered()` must draw the old image in the old way. So the paint branch has to test `m_shownOnScreen` and not `m_scaledOnScreen`.

Several conversions can be in flight at once. Each time `m_scaled` is rebuilt I give it a number from `m_scaledFor`. The completion handler only accepts a result whose number still matches, so a result from an older picture cannot overwrite a newer one. The worker also checks the number, but it must not read the view, which may already be destroyed. A shared atomic counter, `m_latest`, held by both the view and the job, covers this. A job that a newer picture has overtaken before it starts simply finishes with no result. I run the jobs on a static pool limited to one thread, so conversions do not pile up side by side. I chose a `QPromise` with a `QFutureWatcher` parented to the view over `QtConcurrent::run` and a callback that captures `this`. If the view goes away, the watcher goes with it, and the late result is dropped without being seen.

There are some edge cases. If there is no image, or the profile is empty, the shown image is set synchronously and the number is marked as shown right away, so no conversion is left pending. `scaledPicture()` is const, so the new members have to be mutable, and the const_cast for connecting to the watcher stays inside this function. A profile can also come from the box and not only from the file. `ImageBox` needs `colourProfile()` so that an edit derived from a tagged photo is still shown converted. The conversion itself belongs in a shared `screencolours::toScreen` helper, and thumbnails in the folder listing should use it too, reading the embedded profile, so the two views agree.

For tests, I'll add `convertingColours()`, which is true while `m_shownFor` differs from `m_scaledFor`. A test can then wait until it turns false before checking the result.

The test should write a JPEG with colour quadrants and a ProPhoto profile, then load it into a box and wait for the conversion to finish. It should check that the rendered view matches an sRGB conversion of those numbers while the box's image still holds the original numbers. It should also check that an edit of the picture is shown converted, and that untagged images are painted exactly as before, with no conversion pending.